The refusals and failures from planning a download, from checking the Download dialog's slot choice, from merging a read-back and from verifying a written table are built as finished English sentences right where they occur. Because of that, the editor cannot translate them or list them alongside its other messages, so a translated editor would still show these in English. They should be carried as a pattern plus its arguments, like the other editor messages, so they can be catalogued and rendered later. The English wording each one shows today should stay exactly the same.

Right now this file turns every message into a std::u16string on the spot. It calls texts::format on a literal that sits inline, or assigns a bare literal. Examples are "The keyboard reports no language table slots it supports.", the dialog and tool variants of the same-source, no-source, no-such-table and no-table-from-slot refusals, the not-read-completely and reads-erased merge failures, and the "differs at block" verification line. When a caller receives PlanResult::message, the result of refusalOfChoice, or the out-parameter of mergeReadBack, the text is already flattened. The pattern is gone, so there is nothing left for a translation lookup to match against, and no central place can list it.

My plan is to make all of these messages::Message values. Each one holds a named pattern constant and its arguments, and gets rendered later. The patterns move into a texts header for the slot choice, which slot_choice.cpp will include as well, because it builds kNothingChosen, kTooFewSlots and the shared-table refusal too. That way the catalogue of editor patterns can refer to the same constants and nobody has to copy strings by hand. A simpler route would be to leave texts::format in place and translate the finished string at display time. That fails because the string has already been filled in with the numbers, so no lookup can match it. The values have to stay apart from the pattern until the end.

Two of the messages are made of pieces. oldTableText currently sticks kOldTablesInSlotOne in front of a formatted " (keyboard language table #%d)". It becomes a Message that appends a second Message built from its own pattern, so each half can be translated separately. describeDifference uses the word "nothing" when a side was not read at all (the value is below zero). That word becomes a nested Message used as an argument, while the hex byte and offset stay literal ASCII arguments. For that, the lambda has to return messages::Argument in both branches so the two branches have the same type.

Both the dialog and the command-line wordings get constants, picked exactly the way the wording flag picks them now. The catalogue only needs the Dialog ones, since those are what the editor shows. The parse error "slot %d is named twice" in parseSlotList reaches only the command line, so it stays a formatted string. That is why slotText should no longer be used for it. refusalOfChoice has to return a default-constructed Message when the plan is accepted, so the dialog's check for "no refusal" probably needs to test whether the Message is empty instead of comparing against an empty string. I still need to look at that caller to confirm.

Other code has to change in the same step. The PlanResult field and the declarations of refusalOfChoice and mergeReadBack in the header need the new type. SlotChoice::message needs it too, and so do tooFewSlotsText and slotText. Every place that shows or prints these messages has to render the Message. That includes the download dialog, the command-line tool, and probably the job code that reports a failed merge or verify. The new catalogue file should list the dialog patterns, kNothingRead, kOldTableSlot and the merge and difference patterns next to the session and document texts.

For tests, the key point is that the rendered English is unchanged for each case. That covers the same-source refusal with its three numbers in order, the no-source tool text that repeats the table number, the old-table text joined with a single space, and describeDifference with both a real byte and an unread (-1) byte. A test should also check that refusalOfChoice gives an empty Message when the plan is accepted. Another should check that every pattern this file produces in dialog wording shows up in editorMessagePatterns.